The help-file tests check that the worked examples in the compiled help (the calibration example and the television rows) match what the chart draws. They don't ask the chart, though. They recompute a letter's pixel height with their own formula: lines over entered height, times the letter size, rounded half-even. If the chart's pixels-per-millimetre or its whole-pixel rounding differs from that formula, or changes later, the tests can pass while the help describes something the chart never draws. The expected pixel sizes should come from the same size table and rounding the chart itself uses.

Today the test helper `rowOnTelevision` and the calibration-example test work out pixels themselves. They take `letterSizes(width)[row]`, scale it by `down / height`, and pass the result to `lumeye::roundHalfEven` from core/Numeric.h. The width in pixels never enters the scale factor. The pixels-per-millimetre comes only from the vertical count, and the rounding is whatever the test author chose. That mirrors the chart by assumption, not by construction. The chart now copies `PixelsPerMMY` into its state at load and draws from that value, so the number that matters is the one the size table produces.

I'll add one small helper that builds an `app::SizeTable` with `BuildSizeTable`, passing the entered width and height in millimetres (cast to `int16_t`, as the builder takes them), the pixel counts across and down, and the source label "help". It returns `ui::wholePixels(table.PixelsPerMMY * table.LetterSizes[row])`. That is the chart's own whole-pixel rounding. It probably sits in ui/Control.h, so that header replaces core/Numeric.h, which nothing else here needs any more.

`rowOnTelevision` keeps returning the meant height from `letterSizes(width)[row]` and the drawn size `pixels * height / down`. Only the pixel count changes source. The calibration loop now has to supply a horizontal count as well. I'll use `lines * 16 / 9` for each of 768, 1080, 1440 and 2160 lines, which matches the 16:9 screens the example is about. The check against `drawn` via `std::lround(pixels * height / lines)` stays as it is. What these tests should pin down is that each example in the help equals the size the chart really rounds to on those screens. If the chart's rounding or table ever moves, these tests should fail instead of the help silently going stale.